The helper that turns an input value into a short, single-quoted, escaped snippet for error messages is called `Quoted`, and the name does not say that it shortens and escapes. Give it a clearer, verb-style name and use it everywhere, with the messages themselves unchanged. Separately, `paint` should reject an unusable selected palette right after reading the box, before the slow map reading.

Today `CheckPaintingPalette` and `SelectPalette` build their messages with `Quoted`. That helper wraps a value in single quotes, caps it at 40 characters followed by "...", and writes control characters and bytes that are not UTF-8 as \n, \t or \x00. "Quoted" sounds like a plain wrapper, which hides the cutting and escaping, and that matters because error text echoes raw user input. I am renaming the function instead of adding a second one, so there is only one way to quote a value. This is a pure rename. The declaration, the definition and every caller have to move together: the option parser, command dispatch, the box commands, the attribute lookup, the JSON reader, the paint command and this file.

In `RunPaint` I also call `CheckPaintingPalette` on `box.GetSelPlt()` right after `ReadCodesAndBox`. A palette with no brush then fails before any map is read. Whether a later call to it becomes redundant still needs a look. Tests should confirm that the message text is identical and that messages echo only a short, printable part of the input.